Under a dark desktop theme, the setup window's two white panels (Panel1 and Panel3) show their labels in the theme's light text colour on white, so the text is hard to read. The panels should follow the theme: white under a light theme, dark under a dark one, with their texts always readable.

Right now makeWhite copies the panel's palette, sets Window to Qt::white and turns on auto-fill. That forces the background to white, but the labels inside still take the desktop theme's text colour. Under a light theme this looks fine. Under a dark theme the text is light and the panel stays white, so the contrast is poor. Setting a dark text colour by hand would only flip the problem around. The better fix is to give the panel the Base background role with auto-fill kept on. Light themes usually have a white base, so the look there stays about the same, and under a dark theme the base is dark and pairs with the theme's light text. I rename makeWhite to fillWithBaseColour because it no longer makes anything white.

One edge case is the styled panels. The style sheet colours the texts of their check boxes and radio buttons, and the marks are drawn on Base. A dark base there would hide marks drawn in a dark panel text colour, so FormStyler also needs to give those buttons a white base and matching text colours. This has to happen after the style sheet is set, because a button polished earlier keeps the palette it copied then. A test should apply a dark theme palette, grab the window, and check that every readable text (labels, box and radio texts, marks, group titles, the memo, the menu bar) has enough contrast against the background actually drawn behind it.